Several DSP test files each carry their own copy of the same bit-equality helper, which treats any NaN as equal to any other NaN. Two of them also duplicate a field-by-field comparison of `DetectorState`. The copies can drift apart: a new state field might be added to one list and missed in another. A single shared definition is wanted that all these tests use. Its name should make the "any NaN matches" rule obvious, because another test has a `sameBits` with different semantics. Test behaviour must not change.

Right now this detector test defines `sameBits` for floats and `sameState` for `DetectorState` in an anonymous namespace. The fast-path test has the same two helpers, with the state overload also called `sameBits`. The kernels test has float and double versions, and the saturator residue test has a float one. All of them return true when both values are NaN and otherwise compare bytes with `memcmp`. The comment in the fast-path file explains why: a NaN's sign and payload depend on operand order, in both the scalar and side-by-side forms. The state comparison walks twelve float fields through that rule and compares `holdCount` exactly.

I'll gather these into `DspTestSupport.h`, which the detector test already includes, as overloads of one function, `sameBitsAnyNaN`, for float, double and `DetectorState`. The kernels test will need that include added. I'm not reusing the plain name `sameBits` because the engine silence test keeps its own `sameBits`, which passes when bytes match or when `a == b`. So it treats +0 and −0 as equal but fails on two NaNs with different bits. That is a different rule. A distinct name keeps the two from being mixed up and avoids overload clashes if that file ever includes the shared header.

I still need to check that the header can see `DetectorState` (probably through `Detector.h`) and `<cstring>`. The shared state overload must list exactly the same twelve floats plus `holdCount`, so the detector comparisons stay as strict as before. No new test is needed. The existing bit-for-bit tests should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.